The About box test checks that the animation plays by sleeping for real time and then sampling whatever frame happens to be on screen. That makes it slow. It can also fail on a busy machine, and it only proves loosely that "some later frame" shows. It cannot check that each frame appears exactly at its boundary or that the clip wraps back to frame 0. I want the test to set the time the animation sees, and to check exact frames at chosen moments for every way of closing the box. It should run fast and give the same result every time.

Today CAnimateCtrl keeps a QElapsedTimer that Play starts, and FrameNow divides its elapsed microseconds by the clip's period to pick the frame. The About test can only watch this from outside. It starts its own QElapsedTimer at the click and requires frame 0 only if under 66 ms have passed. It then waits 300 ms with QTest::qWait and requires a frame above 0 that matches the frame read just before or just after the grab. Every assertion is hedged because the test does not control time. The result is a real 300 ms wait per close route, a timing window that a slow runner can miss, and no check of the boundaries or the loop.

The cause is that the control reads a private clock nobody else can reach. The fix is to let the control ask one replaceable source for "now" in microseconds. Play records that reading as m_startUs, and FrameNow uses the source's reading minus that start. By default the source is a process-wide monotonic clock built on QElapsedTimer, so normal behaviour and the header's promise of keeping its own rate stay the same.

I am making the source a static function pointer rather than something set on each control. The control lives inside the dialog that the button opens, and Play probably runs while the dialog is being set up, before the test's script callback sees it. Only a global hook is in place early enough. A plain function pointer needs a captureless lambda, so the test keeps its fake time in a static inline variable. A small RAII holder installs the source, and passing null on destruction puts the monotonic clock back so later tests are unaffected. Because a test clock can be set to any value, FrameNow clamps elapsed time at 0 so a reading before the start can never give a negative frame.

With the clock in hand, the test reads the current fake time as the start and steps through chosen offsets, grabbing the control at each one. With a period of 66,667 µs and 33 frames, frame 0 shows at 0 and at 66,666, frame 1 at 66,667, and frame 32 at 32 periods and one microsecond before 33 periods. At exactly 33 periods the clip is back at frame 0, and frame 1 follows at 34 periods. This pins the off-by-one at each boundary and the wrap. Between the three close routes I move the clock forward by an odd amount, so each new box must still start at frame 0. That proves the start is taken at Play and not from any fixed origin.

The test still checks IsPlaying and that each route (OK, Esc, close box) really closes the box. The QElapsedTimer include is no longer needed in the test, and it moves from the control's header to its source file.